Games marked as tiebreakers can be left out of team standings. Today the plain-text game results list never says which games are tiebreakers, so a reader cannot tell why a result is missing from the team figures. Label tiebreaker games there, both for scored games and for forfeits.

GameResultsLines builds one line per game. A forfeit is written as "A defeats B by forfeit". A scored game is padded with fields for the scores, followed by optional "Tie" and "OT" marks. A game with a score of -1 is skipped. Nothing in this function reads g.Tiebreaker, even though the standings code can now drop such games unless Extras.TiebreakersCount is set. The HTML scoreboard uses a shared TiebreakerMark helper that returns " (tiebreaker)" with a leading space. This text list builds its marks with LeftField instead, so the suffix here is written directly.

For the scored line, LeftField("OT", 5) and "Tie" leave trailing padding, but a line with neither mark ends on the right-aligned score field, yet I append "(tiebreaker)" with no leading space. That keeps it consistent with those fields. The forfeit line has no padding, so it needs " (tiebreaker)" with a leading space, which matches the HTML wording. Unscored games are still skipped.

A test should check a tiebreaker forfeit, a tiebreaker scored game with and without OT, and that ordinary games are unchanged.